Our benchmarks of the test build have no means of measuring bridge latency end to end. We want to time how long a page-side invocation takes to reach the native side. That needs two things. A benchmark harness should be able to supply its own script, and that script must run in the page before the bridge script loads. The host should also report when each bridge message arrives, on a clock the page-side marks can be compared against. All of this must stay out of normal runs. It should take effect only when a benchmark asks for it, and only in builds with automation enabled.

Right now AppCore::run fills WebViewSpec::document_start_scripts with the bridge page script and then with each plugin's page script. AppCore::message forwards every message to bridge_->message and records no timing. A benchmark therefore cannot inject instrumentation ahead of the bridge, and it cannot see arrival times on the native side. I'll add a trailing probe_script parameter to the AppCore constructor and default it to empty in the header, so existing callers still compile. I'll store it as probe_script_. When the script is non-empty, run() puts it first in document_start_scripts, before the bridge script. That lets it wrap or observe the bridge from the very start.

In message() I gate everything on the probe being present, which keeps the normal path unchanged. Any text beginning with "probe:" is the probe reporting its own marks. I print that text to stderr and return without forwarding, so the bridge never sees the probe's marks. Every other message gets a "probe:call" line with CLOCK_REALTIME in nanoseconds, and then it is forwarded as before. I chose the realtime clock over a monotonic one because the page probably marks with wall-clock time. The two sides have to share an epoch to be comparable. Sending everything through stderr lets one harness collect both streams.

The app entry point also has to change. It reads the QUORVANE_BENCH_PROBE file, but only under QUORVANE_AUTOMATION, and hands the contents to the builder's probe(). The builder itself still needs a look to make sure it threads the value into AppCore. A test should check three things: no probe means unchanged behaviour, "probe:" messages are swallowed rather than forwarded, and ordinary calls still reach the bridge.